The test support header is still built around the old single AppContext: the fixture owns a context, windows are built straight from it, and a question is chosen by setting the game's current category. The program is moving to separate objects for settings, records, session, log, draw and the rest. The tests need fixtures that build over those objects. They also need to choose which records a question places and how its shuffles fall, so that question tests are deterministic. Without this the suites cannot compile against the new structure or pin down specific questions.

Today the fixture holds a unique_ptr<AppContext> and forwards path() to it. Helpers such as fillHallOfFame take the whole context. Test files build windows the same way, with make_unique<SetupDialog>(ctx) and the like, and pick a question screen by writing ctx.game.category before constructing a window. That works only because every window reaches into the one shared context. Now that the program is being split into a Program with members like settings, records, session, log, questionFile, draw, hof, messages, shell, clock and sounds, those constructors take the individual pieces. The header no longer fits.

I am replacing the context with a std::unique_ptr<Program>. Its path() forwards to the program. The member is declared after the test seams, so the random, messages, sound, shell and clock doubles exist before the program that uses them is built, since members initialise in declaration order. The constructor also gets an optional directory, so a test can point the program at a directory of its own instead of the temporary one. That will matter for the shipped-data tests. fillHallOfFame narrows to a HallOfFame&, because that is all it touches.

Windows now need many arguments, so I am adding thin subclasses: TestSetup, TestHallOfFame, TestNameEntry and TestEditor. Each one wires a dialog from a Program the way the game does, including the help path and setupOpeners for the setup dialog. I could repeat those argument lists in every test file. But the accessibility and layout tests would then drift apart whenever a constructor changes. Keeping them in one place is cheaper. For question screens I am adding QuestionOnScreen and questionOnScreen(Program&, int). They load the model first and build a window only when the records can fill the question. This replaces the old per-file questionWindow switch and its abandoned() check. It also replaces the SetupCloser timer that dismissed the setup screen a window opened from its constructor when its category ran out. askInWindow reproduces what a game does for one question: writeLoadLines, ask through a WindowGameUi, then flush the log.

For deterministic questions I am adding ChosenDraw, an ItemDraw override. Its pick() places the test's chosen records slot by slot and moves usage counters as the real draw does, so tests about itemUse stay meaningful. Its uniform() returns the given numbers, and 0 once they run out. With 0 there is no swap and the multiple-choice answer lands in the first place. That default has to be documented, because tests will rely on it when they pass no numbers. Fixture::question<Model> builds a model on either a supplied draw or the program's own, and returns null when load() fails, so a test can assert that a category cannot be filled. The Args pack passes any extra constructor arguments through. game() builds a Game over the program's objects.

The bodies of ChosenDraw::pick and uniform, questionOnScreen, and the changed Fixture constructor go in the matching source file. loadSampleRecords now describes its records as all in play rather than setting nrecords. Includes change as well: app/program.h and models/questionmodel.h come in, the old store/context, settingsfile and pickitems headers go, and the window headers sit after the namespace so that the wrappers can derive from the windows.

The tests then need to check several things. ChosenDraw should place exactly the listed records and bump their counters. Exhausted numbers should leave the answer first. question() should return null on a category the records cannot fill. questionOnScreen should give no window in the same case. Callers such as the accessibility test already skip a null window.